The GTK shell does not yet support several window capabilities that the shared Shell interface exposes. It cannot build windows from a spec, evaluate scripts in a window, resize through edge bands, give a window a frame-only shape, exclude it from capture, or sync the display. Linux should behave like the other platforms here.

GtkShell already implements the geometry queries (inner_size, scale_factor) and start_drag as overrides of Shell. The newer window capabilities are build_window, evaluate_script, set_resize_rule, set_frame_shape, set_excluded_from_capture and sync_display. I am declaring them as overrides on GtkShell and putting their bodies in a separate window_capabilities.cpp, because that keeps the existing GTK translation units from growing. ShellWindow needs per-window state to support them. That state is frame_px (0 means the shape is the whole window) and the stored ResizeRule. It also covers the drag state for an edge being resized: which edge, the starting rect, the starting root coordinates, and whether a cursor has been set.

There are two "signals connected" flags, one for the frame shape and one for the edges. They probably exist so that handlers are hooked only once, even when the rule or the shape is set again. Edge cases to check: the frame shape must be recomputed when the window resizes, the cursor must be restored when the pointer leaves the edge band, and the calls should return false for an unknown label. Tests should cover each of these, plus a drag resize from each edge matching the rule.